When the daemon is killed, it leaves its socket file in the run directory. At present, any later change in that directory (a pid file coming or going, any other file) makes the application treat the dead socket as a new daemon. It then starts a relay that cannot connect, and this repeats on every change. A dead daemon's leftover socket should never count as a daemon. The application should stay "Not Running", with no relay, until a real daemon is listening.

The directory monitor's onChanged moves the watch and then asks only whether paths::user_socket() exists. A dead daemon's socket file still exists, so every unrelated change in the run directory emits socketAppeared. The delegate probably reacts by starting a valpipe relay, which fails to connect, and the teardown reopens the monitor, which reports the same file again. create() already checks for a live socket with listening(), with a comment giving this same reason. The fix is to use listening() in onChanged too. Removing stale sockets or ignoring the first change would not work: the file can appear at any time, and it is not ours to delete. The daemon renames its socket into place only once it listens, so checking for a live socket never misses a real start. That lets the comment in create() shrink, and onChanged explains the reasoning instead.

The monitor's unit test should pin this down. It leaves a stale socket, then adds and removes a pid file, and checks that socketAppeared never fires and the monitor stays open. A real daemon started afterwards should raise exactly one signal. The existing test that placed a stale socket to trigger the signal now has to start a real daemon. The end-to-end test should kill the daemon, check the socket file is still there, write several other files, and after each one check that the state stays "Not Running", no requests are added, the directory monitor stays open, and no valpipe child exists. Restarting the daemon should then bring the application back to polling.